The hostile-peer test floods the server for a fixed two seconds and asserts that the event loop never pauses for 500 ms or more. That makes it depend on machine speed and load: on a slow or busy runner, or under sanitizers, it can fail without any bug in the server, and it may also read too little of the flood to prove much. The test should check only correctness: the game stays consistent, memory stays bounded, and the server reads a large, fixed amount of hostile input. Timing should be measured separately, so this test stays deterministic.

Right now floodThenDropMidMessage, currently called fullSpeedFloodThenDropMidMessage, does a lot inline. It builds a 256 KiB hostile stream from a seeded QRandomGenerator and sets up a table with the server, a raw QTcpSocket as player 2 and an honest NetCopy as player 3. It gets them through the names dialog, throws dice and, in one data row, writes player 1's Twos cell. Then it dups the socket descriptor and floods it from a std::thread with non-blocking send for a wall-clock 2000 ms. During that time a 5 ms QTimer tracks the longest gap in the event loop, and the test samples resident memory. Afterwards it cuts a message with "thr1", closes the socket, and checks consistency, memory growth, `received > 1024 * 1024` and `longestGapMs < 500`.

The fixed window and the latency bound cause the trouble. How many bytes reach the server in two seconds, and whether any single pass through the loop stays under 500 ms, depends on the host, its load and instrumentation such as ASan. Neither has anything to do with whether the server keeps the game consistent. So the test can fail when nothing is wrong. It can also pass having read only about a megabyte, which says little about bounded buffers.

I'll make the amount of input the thing that ends the flood instead of a clock. The flood runs until the server has read FloodBytes, 16 MiB. That is far more than any buffer should hold, so the memory check actually means something. The wait gets a generous 120000 ms ceiling, and if it runs out we fail with "the server stopped reading the flood". That is a real fault, not a slow machine. I'm dropping the event-loop gap measurement from this test. Its header comment will say that read speed and loop stalls belong to bench_hostilepeer. A benchmark can report those numbers without putting a flaky threshold into the suite.

The setup, stream generator, flooding thread and the server player's own dice clicks are also needed by that benchmark. Copying them would let the two drift apart, so I'm moving them into a shared HostilePeer.h. This test will use its HostileTable: setUp(hostileHasTheTurn, failure), startFlood(seed), ownInput(), received(), sent(), stopFlood(), ownInputs and playerOneCell. stopFlood has to keep the current ending: join the thread, send the cut-off message, then close the dup and abort the socket. Otherwise the "server tells who went" check loses its trigger. The old includes for the thread, poll and socket code leave with it, and QElapsedTimer is now included here directly. I'm also switching to Q_SLOTS for consistency.

Edge cases: the two data rows still seed the stream differently (1 or 2) and start in and out of turn. ownInput() has to keep the old guard, clicking dice only when player 1 holds the turn with ThrowNumber >= 2 and the dice form enabled. Otherwise the honest copy and the server could diverge for reasons unrelated to the hostile peer. Memory sampling now happens inside the waitUntil predicate, so the peak is still taken throughout the flood. The ASan guard on the growth check stays as it is.

The test should pin down these things. The server reads at least 16 MiB before it is stopped. It then reports a message naming player 2. The server and honest fingerprints match. firstBadCell is empty. Player 1's Twos cell equals t.playerOneCell. CurrentPlayer is between 1 and 3. Player 2's name is still "Bo", padded. Resident growth stays bounded outside ASan. The qInfo line keeps sent, received, own inputs and memory for diagnosis but no longer claims "2 s".